The statistics benchmark still times only the old page requests and the word cloud. It says nothing about the single read that now feeds the page and `orvalen stats`. That read takes every figure from one pass over the live notes and counts each note's writing on the worker. We want the benchmark to time that snapshot end to end and report how many days were written. We also want the raw read of live rows timed on its own, both with and without decoding and counting each note's text. That way a regression in the counting cost shows up separately from the rest.

Right now runStatistics times the separate requests (days, moods and the rest) together, then the word cloud. The page no longer works that way. It reads one statistics snapshot: the cards, the chart, the streaks and the heat map, all from live rows that carry a WritingCount per note. liveStatRowsNow now takes a `writing` flag. With it set, it decodes title and content, skips the unchanged welcome note, and fills `row.written`. That decode and count is probably the new cost, and nothing measures it.

I'll add three measurements, each run 7 times like the rest. The first calls dao.getStatisticsSnapshot() and waits on its result. It keeps writtenDays.size() so the note line can report the days written. That also stops the result from being discarded. The other two call liveStatRowsNow(false) and liveStatRowsNow(true) through dao.noteRepository(). I'll run each inside dao.worker()->run(...).waitForFinished(), because the repository's reads are meant to happen on the worker thread and not on the benchmark's own thread. Comparing the two isolates the cost of decoding and counting from the SQL step and the length computation. That's better than inferring it from the snapshot time, which also includes streak and heat-map work. The file needs DbWorker.h and NoteRepositoryImpl.h for this.

The openPage comment also needs updating, to say the page now loads one snapshot plus the word cloud, not five requests. A check worth keeping: the days count should be non-zero on the bench database. Otherwise the snapshot timing may be measuring an empty table.